The font-size spin control next to Edit5 is covered by a test only for clicks on the UpDown1 up and down buttons. Pressing the Up or Down arrow key in Edit5 should behave the same way: apply the size currently shown to the selected text, then step the shown value. Nothing checks that today, so a regression in keyboard use could go unnoticed.

The existing table-driven test, ArrowAppliesTheShownSizeThenShowsTheNextOne, stores a plain boolean for each case to choose between UpDown1->UpButton() and DownButton(). It then clicks that button. After the click it checks the text in Edit5, checks that the only size found in RichEdit1 is the one that was shown, and checks that RichEdit1 has focus again. The edge cases are already covered: 72 stays at 72 going up, and 1 stays at 1 going down. A keyboard arrow in the associated edit is a different input path, probably handled through the SetAssociate(Edit5) wiring rather than through the buttons, so it needs its own cases. A boolean cannot say "key" as well as "direction".

I will replace the boolean with a small four-value enum covering up or down, by click or by key. A switch picks mouseClick on the button or keyClick on Edit5 with Qt::Key_Up or Qt::Key_Down. I considered adding a second boolean instead, but an enum reads better and keeps the SCOPED_TRACE message meaningful. The trace should now print both the shown value and how the step was made, because "9" appears twice. The new key cases are 9 → 10 and 9 → 8, each applying 9. Keeping the focus check for the key path is worth it, since focus starts in Edit5 there. The setObjectName calls in CreateControls are probably a separate concern and the test does not depend on them.